The end-to-end fault tests define their own fixture for driving the program in a terminal. It keeps a temp directory, a terminal session, start-up and screen-assertion helpers, the generate and analyze method helpers, and a clean-exit check. Other end-to-end suites need the same steps, and keeping separate copies lets them drift apart, for example in which prompt text or column they wait for. The fault suite should use the shared end-to-end test support for these common steps, keep only the helpers that are truly fault-specific, and behave exactly as it does today.

The `Faults` fixture derives from `::testing::Test` and owns a `TempDirectory dir` and a `std::unique_ptr<TerminalSession> app`. Its `start` launches the session in the directory with the given `ChildOptions` and waits for "│  <S> Single-zero (0)" at row 18, column 16. `expectScreen` asserts through `waitForText` and prints the screen dump when it fails. `generate` and `analyzeFile` drive the two methods by their prompts. `leave` answers "n", exits with "x", and checks the exit code, the restored modes and the visible cursor. None of this is about faults. It is the general way to drive the program, and it belongs in a shared place.

I want a common fixture, `ProgramTest` in support/program_test.h, to hold these members and helpers, and I'll make `Faults` derive from it. Lifting them unchanged matters more than tidying them. The fault tests depend on the same row and column positions, the same prompt strings (" (default: 1000) >> ", " Name the OUTPUT file", " Enter DATA file to process: "), and the optional `offered` check on row 22. `leave` has to keep asserting `modesRestored` and `cursorVisible`. An alternative is a set of free helper functions that take the session. That fails because the helpers need `dir` and `app` as shared state. A base fixture keeps the calls as `expectScreen(...)` and so on, unchanged.

Some helpers stay in `Faults`: `expectMethodMenu`, `resume`, the count-screen helper and `expectFinishedReports`. They use `app`, `dir` and `expectScreen`, so those members must be protected in the base, not private. `dir` has to be constructed before `app` is created, which holds as long as `app` is only set in `start`. The `TempDirectory` and `TerminalSession` types have to be reachable from the new header.

I need to write the header itself and add it to the test build. I also need to check that no other suite declares its own members named `dir` or `app` in a way that would clash. For tests, the existing fault suite is the check: every case should pass without edits, which shows the helpers moved with their behaviour intact.